The progress window test checks the run's title and step markers, but it leaves no picture of how the window actually looks. Reviewers want an image of the shown progress window saved while the test runs, so its layout can be inspected without running the uninstaller by hand.

The test ShownDialogs.ProgressWindowShowsTheRunAndItsDetails already brings up the progress window. It checks that all five step markers are visible, then compares titleLine() to "Removing Fake Product from your system..." before pressing Return to close the window. That moment is the right one to capture a screenshot: the window is fully laid out and still open. I grab the widget with window->grab() and save it as progress.png in a directory set by the build through the macro UNINSTALLER_SHOTS_DIR. The path therefore is not hard-coded in the test. The directory may not exist on a fresh build, so I first create it with QDir().mkpath, which means QDir has to be included.

The macro has to be defined for this target. I still need to check the build setup for that, or the file will not compile. I am not adding an assertion on the save result, because a failed screenshot should not hide the real checks that follow it.

Separately, sharedLib is now declared once in the shared test header. The two test files that each had their own copy switch to a using-declaration.